When several cadres in one batch export share a name, each one is written to the same <name>.lrm (or .lrmx) path. Only the last one survives, so the others are silently lost. Each cadre should get its own file, e.g. a numbered suffix for repeats.

Right now batchLrmFiles builds each path as QDir(folder).filePath(cadre::documentFileName(name, suffix)). It then hands that path straight to writeLrmRecord. Two cadres called "王  五" end up with the same path, and the second write overwrites the first. The batch still reports success. The existing files.written list already records the paths written in this batch, so I can check it to spot a clash. I don't need to probe the disk. Probing the disk would also misfire on files left over from an earlier export into the same folder. Since I am checking only within the batch, those older files still get overwritten. That matches the "same name in one batch" intent.

My approach is to get the bare name from documentFileName with an empty suffix and try name+suffix first. While that path is taken, I try name(2), name(3) and so on. I need to check that documentFileName with an empty suffix yields the plain name. The header comment should say that a second cadre of the same name is written as <xm>(2).lrm. A test should export three same-name cadres and expect exactly "王  五.lrm", "王  五(2).lrm" and "王  五(3).lrm".